When the program is installed (executable in <prefix>/bin, data in <prefix>/share/ripper/), the wizard picture is looked for only beside the executable, so an installed copy shows no picture. It should find its picture in an installed tree too, even after the tree is moved.

Today LoadWizardPicture builds the path as FProgramDir plus WizardFolder(FLanguage) plus "/wizard.jpg", so it only works when the data sits next to the binary, as in a build tree. I want a data folder derived from the program folder, not an absolute install path baked in, so a relocated prefix still works. The build will define RIPPER_DATA_FROM_BIN as the relative step from bin to the data folder, and the source should refuse to compile without it. The joined path gets lexically normalised, and the result is made to end in "/".

The lookup prefers the file beside the program, then the data folder. If the data folder is empty, or neither file exists, it falls back to the program-side path so the load error names a sensible place. Filesystem errors are caught with an error_code rather than thrown. The form also keeps the chosen path (FWizardPicture), probably for later use; its declaration and users still need a look. Tests should cover the normalisation and trailing slash, the preference order, the empty-data-folder case and the neither-exists fallback.